The race benchmark still drives the whole game to measure the race. It builds a game application with a window, loads cars through the player and controls configuration, and waits out the countdown. It only runs under a virtual X server. Now that the race simulation stands on its own, the benchmark should measure that simulation directly, with no display or game application. It should cover one racing frame with four cars and a field of objects, and a full three-lap race of the shipped circuit by four computer cars, the way the headless simulate mode runs it.

Today each benchmark fixture writes a temporary world file. It creates an ASP_Game on a static CGameBase (640 by 480), loads the world through GetWorld, and adds four players from "dat\\cars.dat" with "config.ini" and per-player controls sections. It then calls Update with kDt until the state leaves Countdown. BM_RacingFrame times one game Update of kDt and labels the result with the world's sprite count. BM_ShippedRace adds four computer cars through AddComputerCar and calls Update(4.0) outside the timing. It then updates in kDt steps until the state is Finished or 600 seconds have passed, and counts laps from each player's lap field. All of this drags in the engine, the window and the drawing side, which is why the header comment tells people to run it with xvfb-run. So the benchmark measures the game loop, not the race.

The race logic now lives in ASP_Race. It has Load taking picture files, AddCar taking an ASP_CarSpec and optionally a driver, Start, Step with a command per car, a fixed kStep, IsOver, GetSteps, and cars carrying a record. I want the benchmark to sit on that layer and include only the track pictures, the computer driver and the race headers. I could keep a thin ASP_Game wrapper and just drop the display, but the game still owns presentation, and its Update mixes in sound and world bookkeeping. Going straight to ASP_Race measures exactly what --simulate does, and it removes the CGameBase singleton and the fixture destructor's reset.

For the frame benchmark, the fixture loads the world with an ASP_PictureFiles member, adds four Vulcans from the car file, and calls Start with no held commands. Start replaces the old countdown spin. One "frame" is still a sixtieth of a second, but the race advances in kStep increments. I loop while t is below kDt minus half a step. That way floating-point accumulation can't add or drop a step, and whatever the ratio is, the frame gets the same whole number of steps every time. I also give every car full throttle (forward at 255) instead of relying on whatever the controls configuration happened to hold. The cars then actually move, collide and interact with the objects, and the frame does real work. The label becomes the object count from GetObjects, since sprites are no longer the unit.

For the full race, the untimed setup loads world0, adds the four named cars with ASP_ComputerDriver at Normal difficulty, and then resumes timing. Start now falls inside the timed region. It is a single short step, so it hardly changes the figure, and it belongs to the race anyway. The loop runs Step with empty commands while the race is not over and GetSteps times kStep is under 600 seconds. Empty commands should be fine because every car has its own driver. The 600-second cap keeps a stuck race from hanging the benchmark. Race seconds now come from the step count rather than an accumulated float, which is exact. Laps still sum max(lap minus one, zero) over the cars, now read from record.lap.

Elsewhere the sound code is moving from player fields to Record() and from velocity-before-collision to contacts. The race also gains applied commands and hash logging on laps and at race end. The benchmark doesn't depend on those, but the hash logging will now run during the shipped race. That is probably cheap, but I should keep an eye on it. The build target probably needs to stop linking the engine and windowing libraries, and that needs a look in the bench build files. The comment and the run line should drop xvfb-run and point at the plain release build folder.

To check the result, I'd run both benchmarks without a display. I'd confirm the shipped race ends before the 600-second cap with a lap count consistent with four cars finishing three laps. I'd also confirm the frame benchmark's object label matches the requested field size plus the cars.